Saved files are read in more than one way today. A drive profile, or a passport/S.M.A.R.T. file named inside one, is opened with a plain stream. A FIFO or device named there can hang the simulator. A missing file only yields "cannot open", with no reason given. A path with control characters or a NUL is printed raw. Every saved file should be read the same checked way: non-regular files are refused without waiting, size has a sane ceiling, and each failure names the file, shown printably, with the actual reason.

The header offers LoadSectorFile, which refuses folders, pipes and devices before opening. Its declaration says only that it reads the first 512 bytes of a file of at least 512 bytes. The profile loader still uses std::ifstream twice. ReadSectorFile opens with ifstream, reads 512 bytes, and reports either "cannot open" or "shorter than 512 bytes". LoadProfileAtDepth slurps the whole stream through rdbuf with no size limit and no file-type check. A --sim profile that names a FIFO blocks, and the messages can't tell "no such file" from "not a regular file".

I want one reader, ReadSavedFile(path, maxBytes, bytes), declared here next to the sector helpers. It takes a ceiling and returns a human reason string, empty on success, and leaves the output untouched on failure. LoadSectorFile then documents that it is built on the same refusals. It gains an optional reason out-parameter and accepts 512 bytes up to 1 MiB, so the profile loader can reuse it instead of keeping its own stream code. PrintablePath escapes control characters and NUL as \xNN. SavedFileMessage produces the single "'PATH': REASON" form. Profiles get a 64 MiB ceiling, well above a million defects.

The edge cases are a missing file, a dangling symlink, a folder, /dev/null, a FIFO, an empty name, and a name holding a NUL. A NUL cannot reach the OS anyway, so it needs its own reason. Tests should pin the exact lines: "no such file", "not a regular file", the escaped \x00 form, and the profile prefix "cannot read the profile:". They should also check exit codes, and that nothing blocks. While in the loader, I'll also reject non-printable-ASCII model, serial and firmware strings, since IDENTIFY holds ATA strings.